Every front end opens a document on its own terms. Each builds a bare archive snapshot and then works out the start page and options separately, so the library, search, index and web-serving code drift apart. Documents should be opened one shared way, with options and start page read once, and the tests should open them that way too.

Right now this test fixture writes a small archive with TZLBArchiveWriter and then builds a TArchiveSnapshot from the path to feed TDocumentSite. The library code takes the same snapshot and re-derives the start page through ReadDocumentOptions and TSnapshotEntries. The index and search tests repeat that work. I'm moving all of these onto a single TDocument, which carries Options(), StartPage() and Find(), opened with OpenDocument(path). Since TDocumentSite probably accepts a shared_ptr to the document now, this fixture should call OpenDocument rather than construct a snapshot.

In this file the change is small. I swap the ArchiveSnapshot include for document/Document.h and build the site through OpenDocument. The "-logo-" entry and the stored raw.bin entry still get written exactly as they are now. The existing site tests (ranges, the start page "index.htm") should pass unchanged, which shows that serving through TDocument matches serving through the raw snapshot. I still need to check that TDocumentSite's constructor signature really does take the new type.